Associating file types can write an open command the shell cannot use. A program path up to just under MAX_PATH is accepted, but the shell's start reads at most 255 characters of the command, so a longer one silently opens nothing. Association should keep the command within that limit, through the folder's short form if needed, and fail otherwise.

Today WriteProgIdKeys takes ProgramFilePath() with no limit beyond what ProgramFolderFile allows by default, probably MAX_PATH, and wraps it as "\"path\" \"%1\"". That adds seven characters around the path. A path near MAX_PATH therefore gives a command well past the 255 characters the shell's start reads whole. The registry write succeeds, but double-clicking a file opens nothing. The limit has to be on the whole command, not just on the path.

ProgramFilePath can take a room argument that it passes to ProgramFolderFile, which already falls back to the folder's short form when the plain path would not fit. I want to reuse that rather than shorten the path myself. So I compute the surroundings as two quotes plus the file argument, and ask for a room of that, plus MAX_PATH − 1, minus the 255 limit. This keeps the path at 248 characters at most, so the finished command stays within 255. If even the short form is too long, the path comes back empty and association fails without changing anything. The test should not hard-code lengths, because the checkout's folder and its short form vary. It should derive the path that just fits, check that one character more fails, and check that a name alone longer than MAX_PATH fails too.